When a section with several text columns runs on past a page break, the copy for the first page closes the section there with its original style. The office application then balances the columns on that page. In the input they were filled down to the foot of the page before continuing. The part of the section that runs on should keep unbalanced columns, while the part where the section really ends should stay balanced as in the input.

Today, when BodyRangeCopier::copyNode copies a text:section, it keeps the source's text:style-name untouched in every part. The part that is cut off at a page mark therefore ends inside the page with a plain closing tag. For a multi-column section this changes the layout, because the office balances the columns at a section's end. In the source they were simply filled to the bottom of the page. I only want to intervene when holdsEnd is true for a text:section. I derive a section style from the current one through styles_.derive, and set text:dont-balance-text-columns="true" on its style:section-properties. Then I point the copy at the derived style. I use a derived style rather than editing Sect1 in place, because the continuation part still uses Sect1 and must keep balancing where the section truly ends. Whether derive and setProperty reuse an existing section-properties element is worth a check.

The test gets a two-column section style. It expects page 1 to reference the derived name FkS1, and FkS1's output to carry the dont-balance attribute ahead of the copied style:columns. It also expects page 2 to still use Sect1 unchanged, with the trailing paragraph after the section.